The file system layer can rename a regular file without replacing anything, but it has no way to give a regular file a second name, to put one regular file in place of another in a single step, or to flush a folder's entries to disk. Moving the settings database aside must never leave its path empty, even if the agent is killed mid-move, so these steps are needed. They should act on regular files only, never a link, pipe or folder, at either end. A refusal should give a clear reason, and a system failure should give the system's own words.

Today `renameRegularFile` moves a regular file to a free name. It refuses when the source is a link, pipe or folder, and it never overwrites what is already there. The existing test plants a file, a second file "taken", a symlink to the first, a named pipe and a folder, and checks every combination. The settings-file move I'm working toward needs more than that. The old database gets the copy's name as a second name, and its log files go under the copy's name. Then the new file replaces it at the path in one step, so the path is never missing. After a kill, the next start removes the second name and puts the logs back. For this the interface needs three new operations, `linkRegularFile`, `replaceWithRegularFile` and `syncFolder`, plus an `identity` that shows when two names are one file.

Both new calls should follow the rule `renameRegularFile` already keeps. The source must be a regular file, and the symlink must not be followed to "file", so the check has to look at the entry itself and not at its target. `linkRegularFile` never replaces anything. When the new name is taken, it should fail with the system's EEXIST message, the same as a plain hard link. `replaceWithRegularFile` is the deliberate exception: it does overwrite. But a plain rename would put a file over a symlink or a pipe without complaint, so the target needs its own check. The target may be missing, and then the call simply places the file. If something is there, it must be a regular file, or the call fails with "not a regular file in its place". I keep that wording apart from "not a regular file" so a caller can tell which end was wrong. `syncFolder` only passes on the system's error, so a missing folder reports the ENOENT text.

The planting is now shared by two tests, so I'm moving it into a `plantEntries` helper. Because it uses ASSERT, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would not stop the test.

The new test should pin several things. Every refusal leaves the odd entry where it was, no "named" appears, and "taken" keeps its contents. After a successful link, both names share one identity. After a replacement, the source name is gone and the target holds the source's contents. Replacing onto a missing name works. Syncing an existing folder works, and syncing a missing one reports the system's message.

Other code must adapt too. Callers such as `releaseDatabases` probably need the file system passed in, and the set-aside code must use these calls to build the in-one-step replacement. The real implementation also needs a look at how it behaves when the entry changes between the check and the rename.